The editor sources and their tests don't match the project's formatting style. Includes are out of alphabetical order, template declarations break across lines, and test rows wrap differently from what the formatter produces. The code should be brought into line with the formatter so style checks pass and future diffs stay free of formatting noise.

In the WordListBox source, the include of core/Messages.h comes after the editor headers. The formatter sorts includes alphabetically, so it belongs before editor/KeyMapping.h. The template for announceAfter is split, with `template <typename Edit>` on its own line both in the definition and in the header declaration. The configured style apparently keeps short template heads on the same line as the declaration, so I join them in both places to keep them matching. None of this changes behaviour: the function bodies, the comment about announcing edits once afterwards, and the emitted listChanged arguments all stay as they are.

The same formatting pass touches the text-door tests: a qWaitFor call rewrapped, aligned trailing comments, and addRow chains broken before the streaming operators. These edits only move whitespace, so there is nothing new to test. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves the files as they are.